The trailing comments on the ICB flag constants in this UDF-related file are not lined up: the short_ad and long_ad lines sit one column to the left of the embedded line. The ragged alignment looks sloppy and will probably get flagged by the formatter. All three comments should start in the same column.

The three ICB flag constants kIcbFlagsShortAd, kIcbFlagsLongAd and kIcbFlagsEmbedded each carry a trailing comment explaining the bits: archive plus short_ad, long_ad, or data in the entry. The first two comments start one column earlier than the third. kIcbFlagsEmbedded is the longest name, and its comment was probably added after the alignment of the other two had already been set, leaving the block ragged. The usual clang-format style lines up consecutive trailing comments, so a format check would likely rewrite this block anyway.

I could shorten the embedded comment or move it onto its own line. Neither helps, because the comment length is not the issue; the issue is the start column, which depends on the longest declaration. So I will add one space before the comments on the short_ad and long_ad lines and leave the embedded line alone. The values 0x0020, 0x0021 and 0x0023 stay the same, so behaviour does not change and no test is needed. At most, running the formatter over the file should now leave this block untouched.